Today the JSON schema for the package validation issue and report sits in a source file, so other code cannot reach it. The report also carries its own to_json. Other reports, such as sequence validation, manifest summary and workflow outputs, expose their schemas next to their types in headers. Package validation should work the same way, so that any caller can produce or read its JSON through the shared record machinery.

In this source file, the json_schema overloads for PackageValidationIssue and PackageValidationReport are constexpr functions inside tamri::package. Because they live only in this file, they are visible to nothing outside it. The file's to_json(PackageValidationReport) just returns json::record_json_text(report) and is the only public way to get the text. Other reports are moving their schemas into headers and dropping their per-type to_json in favour of the shared record functions. This module should match, because a hidden schema blocks generic use. It would block nesting the report inside a larger record, and it would block parsing.

I am moving both schemas into the header unchanged. That header then includes tamri/json/record.hpp and <type_traits>. I am deleting to_json and its declaration. The field order and key names stay as they are, and unknown fields are still rejected. Callers of to_json probably exist and need to move to the generic record text function, so that needs a look. A test should check that the record's JSON text is still byte for byte {"valid":…,"issues":[…],"structured_issues":[{"code":…,"field":…,"message":…}]}. It should also check that reading that text back gives an equal report.